The sweep with slanted windows brings steep skin beside the nose back onto the surface, but the refinement still treats those pixels as unreliable because the left-right check failed there. Pixels the sweep actually matched should count as reliable, so the refinement keeps them and the head's accuracy inside the hull improves.

Today SweepAroundSurface returns only a CV_32F disparity, and MatchDense copies it into the disparity inside hullMask & extent. The `reliable` mask that RegulariseDisparity gets still comes from MatchedMask, the left-right check, which fails on much of that steep skin. So the refinement probably pulls the swept values toward their surroundings anyway. The caller cannot recompute which pixels the sweep matched: a pixel that kept its old value (weak correlation, or best at the range's end) looks the same as one that was swept to a nearby value. The sweep has to report this itself.

I'll have the sweep return a struct holding the disparity and a CV_8U mask, 255 where it set a value. Pixels outside the region and pixels skipped count as not matched. In MatchDense, `reliable` stops being const and is OR-ed with matched & sweptInside, so the margin stays as before. The dense sweep test should check that nothing outside the region is marked matched and that most of the textured region is. The skin-like bounds on insideRms and insideP95 can be tightened a little.